The GRIB2-to-CSV converter cannot be trusted with a damaged input file. If one length or grid field in a record is corrupt, the run can try to allocate gigabytes, crash, spend minutes walking a grid, or never finish. A record whose unit of forecast time is unknown has also hung it. Any bad file should end promptly with exit status 5 and a message that names the record and what is wrong with it. The documented exit codes, the inventory lines and the final "N of M records written" summary must stay as they are.

Today main opens the input as a FILE* and loops over codes_handle_new_from_file. For each handle it reads keys into a Record, builds the inventory line, filters it with a POSIX regex and walks the grid with codes_grib_iterator_next. Nothing checks the numbers ecCodes is about to rely on. A section length, a point count or the grid's sides are taken as written. So a record that claims to be 0x7fffffff bytes long, or to hold 2147483647 points, goes straight into ecCodes, which allocates, walks or crashes on that basis. The loop only sees an error code after the damage is done, or never if ecCodes does not return.

The fix is to check each record against what the file actually holds before ecCodes sees it. That means knowing the file's size and having its bytes at hand. Streaming with fseek and probing the FILE* for each field would also work, but it would scatter checks through awkward I/O. So I read the whole file into a vector once and pass the buffer on. A flight's upper-air file is small, and a 512 MB cap keeps a huge or odd file from being loaded at all. If ftell fails or the size is over the cap, the run stops with InputUnreadable. Both cases use the "larger than" wording, which is loose for a failed ftell, but it still exits with the right code. A zero-length file reads as an empty buffer without calling fread.

All the per-record work moves out of main into a conversion routine in its own unit, declared in convert.h: the record reading, naming, regex filtering, point writing and the new sanity checks. It takes the bytes, the optional pattern, the output and inventory streams, and returns an exit code, a reason and the record counts. The exit-code enum moves there too, so both sides share it, and main just imports the names. Main is left with argument parsing, reading the file, opening the output, mapping a non-Written result to Fail, the final flush and close checks, and the summary line built from counts.written and counts.records. One message detail stays in main: "no GRIB record" still gets " in <input>" appended, because the routine does not know the path.

There are edge cases to keep an eye on. The output file is now opened before the pattern is compiled. A bad -match pattern may therefore leave an empty CSV behind where it used to leave nothing. I need to check that against the existing failures tests and whether the routine should compile the pattern before writing anything. The decision to skip records whose edition is not 2 and carry on probably moves over unchanged. The record length has to be compared with the bytes left, not the whole file, so a later record cannot claim space that earlier records already used.

The checks themselves go in the new routine. They cover the record length against the remaining bytes, the point count and grid sides against the data the record actually holds, a side of zero points, and a unit of forecast time that ecCodes cannot turn into a validity date. Each one must produce NotGrib and a message starting with "record N:".

The tests should take the small upper-air fixture, which is 1146 bytes long, overwrite single fields at known offsets, and expect exit code 5 with the record named in the message. The cases are a length past the file's end, a huge point count, sides that do not match the points, a zero side, and an unknown time unit in the third record. Run under the sanitizers, any gigabyte allocation stops the process, and the test runner's wait catches a hang.